Test code keeps building program-side paths inside the temporary folder by hand, appending a backslash and a name to the folder's program path. This is repeated across many tests, is easy to get wrong, and obscures the intent. Tests should ask the temporary folder directly for the program-side path of a relative name.

Today the signature test builds paths such as the program path plus "\\Zelvanto.exe" or plus "\\missing.exe" and passes them to IsSignedFor. The same concatenation appears in the update-check, launch, startup, first-line and chooser tests. TempDir already offers host(name) for the host side, so the program side should mirror it. I will give program an optional relative name and have each test pass that name. A separate join helper would leave the path-building scattered across callers, so I am not adding one.

The no-argument program() has to keep working, because the signature test still checks that IsSignedFor rejects the folder itself, and a first-line test reads the bare folder. Some names contain backslashes, like "program\\Zelvanto.exe". One caller passes "program\\" and appends a name afterwards, so a trailing separator must pass through unchanged. These tests pin the expected behaviour, and the main thing to check is that each result equals the old concatenation.